The generated fleet data changes with the compiler. Each vehicle's acquisition date draws its day and month from the shared random generator inside one constructor call. The order of those draws is unspecified, so the same seed can give different dates on different compilers. Generation should be reproducible everywhere.

Today the vehicle loop builds aquisicao as a Data from anoModelo and two rnd.entre calls, one for the month (1 to 12) and one for the day (1 to 28). Both are arguments of the same constructor call. C++ leaves the order in which arguments are evaluated unspecified, so one compiler may consume the generator for the month first and another for the day. The dates then differ, but both orders make the same two draws from rnd, so the later draws in the run do not shift. The fix is to draw the day into its own local, diaAquisicao, before the constructor call. That leaves one draw inside the call, so the order is fixed. I pick day-first and note it in a comment. Either fixed order would do, but it may or may not match what a given compiler used to produce.

The same pattern appears in the commitments generator's inscrever and in the agreements' amendment values, so those call sites get the same treatment. Any other place that makes more than one rnd call inside a single expression still needs a look. A test should generate with a fixed seed and check the resulting dates and values against expected ones, so the output cannot drift between toolchains.